When the word writer fills a large table in the LibreOffice/OpenOffice Writer document, every cell write and format call probably records an undo step in that document. This costs time for big tables and leaves the user with a long undo history of machine edits. Undo recording should be suspended in the document while a table is being written, and it must come back on as soon as the table is exited. If the writer is destroyed while still inside a table, undo must also come back on. The user has to be able to undo their own edits in the document once it is shown.

The office writer drives Writer over UNO. While a table is filled, each row, cell write, font size change and autofit is probably recorded by the document's undo manager. For a table of a few hundred rows that adds work on the office side on top of the calls already counted by the existing test about calls growing with blocks rather than rows. It also fills the undo stack with steps that mean nothing to the user. My plan is to lock the document's undo manager, taken through XUndoManagerSupplier, when the writer enters a table and to unlock it when the table is left.

The lock has to be balanced. If I lock in WriteTable and unlock only in ExitTable, a writer that is destroyed mid-table, or an exception on the way, leaves the document locked for good. The user would then find that nothing they do in the shown document can be undone. So whichever code tears down the table state, including the writer's destructor or cleanup path, must release the lock too. That code still needs a look to find the right spot. I could instead lock for the writer's whole lifetime, but then plain paragraphs written after the table would differ in behaviour for no reason. Scoping the lock to the table keeps the change narrow and matches where the cost is.

Lock and unlock should also be tolerant. If the document has no undo manager, or the manager is already unlocked, the writer should not throw. Nested or repeated WriteTable calls must not stack locks that never unwind. Since the lock is counted and must be undone by as many unlocks, I will lock at most once per table.

The test cannot see the writer's private document. Instead it walks the desktop's components, asks each one for an undo manager, and counts those that report isLocked. It takes that count as a baseline, so other open documents do not matter. During WriteTable the count should be one above the baseline. After 300 rows, a font size change, autofit and ExitTable it should be back at the baseline, and writing text afterwards must still work. A second writer that starts a table, writes one cell and is then destroyed without exiting the table must also leave the count at the baseline. That pins down the cleanup path. The test needs the Desktop, enumeration, undo manager and component factory headers.